The consolidation simulation dialog can be misleading. When requisition lines match the filter but every product nets to zero or below after stock, AF and open consolidations are deducted, it still shows product totals and leaves "Consolidar" enabled, even though the run would write nothing. Users should be told plainly that nothing would be consolidated and which products cancel out, with each term of their sum, and they should not be able to consolidate. Users also want to print the simulation or save it as a PDF, and the grid should be easier to use from the keyboard and with screen readers.

Today `previewTotals` counts the rows as products and sums QTCONSOLIDADA, NRLINHAS and NRLINHASCONS. The dialog has two cases: zero products gives "Nenhuma solicitação seria consolidada com este filtro.", and anything else gives the product, line and quantity summary. `btnConsolidar` is enabled whenever `totals.products > 0`. The preview packet seems to return a row for a product even when its consolidated quantity comes out zero or negative. So a filter that matches lines but nets to nothing looks like real work, and the user can press Consolidar and end up with an empty run.

I will add an `allNetZero` flag to `PreviewTotals`. It starts as `products > 0` and is cleared as soon as any row's QTCONSOLIDADA is above zero. The flag is computed inside the same loop that already parses each number, so a malformed field still throws the Portuguese runtime_error it throws now. The flag has to live in the header struct. The alternative is to re-scan the rows in the dialog, but then the logic could not be tested through `previewTotals` alone.

The label gets a third case for net-zero results. It says how many lines match, how many products there are, and that nothing would be consolidated. For at most the first ten products it lists the code, the name and the whole sum: requested + safety limit − stock − AF − open consolidations = result. Any remaining products become "e mais N". I also rephrase the empty case so it says that no requisition line meets the filter, which makes the difference from the net-zero case clear. The label needs word wrap, because the list can be long. Consolidar is enabled only when there are products and not all of them net to zero. A mixed result, where some rows are positive and some are not, keeps the normal summary and an enabled button.

Printing and PDF need the rows after the constructor has returned. I will keep a const reference to the dataset in `m_rows` rather than copying it. That means the caller has to keep the dataset alive while the dialog is open. That is probably the case for a modal dialog built from a local packet, but it needs a check at the call site.

`Relatorio()` builds a `vlm::ReportTable` from the grid's `kColumns`. It takes the window title, the two label texts as details, the session operator and the current time. Text columns become Text for NMPRODUTO and Code for everything else; all other columns become Number. Count columns plus QTSOLICITADA and QTCONSOLIDADA are summed. "Imprimir" opens a print preview and "PDF" asks for a file name, defaulting to simulacao-consolidacao.pdf in the home directory. A cancelled save does nothing; a successful one shows the path in an information message. Both actions run through `vlm::dispatch`, probably so that failures are reported the usual way. Both buttons are disabled when there are no rows. Ctrl+P goes through a shortcut that clicks the button only when it is enabled, and the "&PDF" mnemonic gives Alt+P. Neither button is auto-default, so Enter still reaches "Fechar". For accessibility the grid gets an accessible name, and Tab-key navigation inside it is turned off so Tab moves on to the buttons. The header needs the new buttons, the member, the method and the `vlm/table_report.h` include, and the header comment should mention the new actions.

Tests should cover `allNetZero` for an empty packet (false), all rows ≤ 0 (true, with exactly zero counting as net zero) and a mixed packet (false). For the dialog they should check the enabled state of Consolidar, Imprimir and PDF in each of the three cases, the net-zero label text including the "e mais" suffix past ten rows, and that `Relatorio()` has one column per grid column with the expected kinds and summed flags and one row per record.